The large-gallery benchmark covers opening, scrolling, selecting, editing and saving a big gallery, but it does not cover installing that gallery into the host's images folder. That step copies a file as large as the saved one and could stall the window, yet nothing measures it. The benchmark should time the install, report its longest pause and its total time, and fail the run if the installed file is not produced at full size.

Right now largeGallery measures open, scroll, select, edit and save. It then calls SkipWithError straight away if any dialog message appeared, if the row count differs from items, or if the saved file cannot be opened. I want to add the install step after save, driven through the same window action mechanism as the others. The install flow asks a yes/no question, asks for a name, and shows a message when it is done. So I set the fake dialogs' answer to mb::Yes and inputText to "large". I create a host folder with an images subfolder under the temp dir and point the install-folder setting at it through SettingsStore. The result should be images/large.gal.

To check it I compare the size of the installed file with the size of the saved file at path. A copy that is only partly written then counts as a failure. Install legitimately shows a completion message, so the existing messages-equals-zero check has to be captured into a saved flag before install runs. I report the step timings first and only then decide on the skip, combining saved and installed. The new counters, install_gap_ms and install_ms, come from the Gap's longestMs and stepMs. I add a QDir include for mkpath.